The sources do not follow the project's formatting rules everywhere. Long declarations and calls wrap at the wrong column, trailing comments are misaligned, and brace and case-label styles are mixed. Bring the files in line so that the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In this header, the HDC__* overload of BltBuf wraps its parameter list after ignored1 and pushes ignored2 onto the second line. The CDC* overload just below puts ignored1 and ignored2 on the first line. The same kind of drift shows up across the tree. Some lines are wrapped early and others run long. The trailing comments on BITMAPINFOHEADER are aligned by hand. The IM_RGB and default cases in the BltBuf implementation span several lines, and one loop puts its brace on its own line. The fix is to run the project's formatter with its current configuration over all of these files, rather than hand-editing only the one signature.

Everything here is whitespace and line breaks. No tokens, signatures or declaration order change, so the exported HDC__ interface and the virtual SetDIBitsToDevice stay as they are. No new tests are needed. The existing BltBuf, DIB and JPEG suites should build and pass unchanged. A format check should then come back clean.